When a damaged MIDI file is read, whatever could be recovered can be saved again. But a track that was cut short has no end-of-track event, and the saved file keeps that flaw, so reading it back reports it as damaged again. Saving should produce a sound file: every track chunk closes with an end-of-track event, no events are lost, and the saved file reads back without messages and writes out identically.

In WriteTrack, an empty track gets the fixed empty-track body, which already carries an end-of-track event. Any other track is written exactly as its m_EventList holds it. The length is the sum of each event's delta VLQ size plus its Length(), followed by the events. Nothing checks how the track ends. So a track truncated by a damaged file, whose last event is a note or program change, is written without a terminator, and the reader flags the output. I'll test whether the last event's data begins 0xFF 0x2F. If not, I'll add a 4-byte end-of-track at delta 0 and count those bytes in the declared length up front. I'm choosing that over making the reader more lenient, and over inserting the event into the song, because the in-memory song should stay as read. Only the bytes on disk need to be well formed.

I only look at the last event. An end-of-track in the middle followed by more events still gets a closing one appended. Saving a sound song stays byte-identical, because its track already ends with the marker. The header comment for WriteStandardMidi needs to mention the new behaviour. The write test that expects no end-of-track must flip to expect one, including the mid-track case. The corpus test should pin down that broken files write, reread with no faults, rewrite byte for byte, and keep every original event, with at most a trailing one added.